An incoming call that nobody answers rings forever. The phone should refuse it as unanswered with a 480 after a ring time, which defaults to 60 seconds and can be shortened for tests. Ending a call also has loose ends today. A stale or unrelated session ending can stop the ringer, reset the phone to idle, or report a clearing for a call the front end is not showing. The phone should only act on the call the front end knows of. The codec names are also read by dialogs while the logon step may be rebuilding the list on another thread, and those reads should be consistent.

Today the SIP endpoint's session-disconnected handler does the cleanup itself. It releases the connection, then sets the manager's call state to Idle, stops the ringback tone, and calls ReportCallCleared unless the call was cleared locally. None of that checks which call the session belonged to. ReportCallCleared is public and guarded only by the clearedReported_ flag. That flag is reset in OnShowIncoming and MakeCall, so any disconnect, including one from an older call, can idle the phone and fire OnCallCleared. There is also no timer anywhere, so an offered incoming call stays Offered until the far end cancels it.

I want a single entry point, CallEnded(callToken, text), that owns the end of a call. It first asks IsCurrentCall. That is true when currentCallToken_ matches the token, or when currentCallToken_ is empty, which covers a call being placed before SetUpCall has returned a token. If the call is the current one, CallEnded stops the ring timer, sets Idle, stops ringback, and reports only when the text is non-empty. The endpoint then passes an empty text for locally cleared calls and the far end's text otherwise. It calls CallEnded before Release, so the report reflects the far end's reason rather than whatever the clearing would produce. ReportCallCleared becomes private. I prefer this to adding token checks inside the endpoint, because the token bookkeeping belongs to the manager.

For this to work, the current token must be set early for incoming calls. I'll add OnIncomingCallTaken. The endpoint's OnIncomingCall will first let the base decide, so an unusable offer is refused before anything rings. Then it finds the connection and hands over the OPAL call token, and only then starts ringback and tells the front end. That call resets clearedReported_, so OnShowIncoming no longer needs to. MakeCall clears the token before SetUpCall, so a leftover token from the previous call does not make the new call's early failures look foreign.

The ring timer is a plat::Timer member. Its notifier, set in the constructor, calls OnRingTimeout, which refuses the offered call as unanswered. OnShowIncoming presumably arms the timer for ringTime_. ringTime_ is an atomic millisecond duration defaulting to DefaultRingTime with a setter for tests. The destructor stops the timer before closing handlers, so the callback cannot run into a half-torn-down manager. CallEnded stops it too, so a cancel or answer-then-hangup does not leave a pending refusal. An edge case still needs a look: the timeout may race with an answer. OnRingTimeout should probably only act while the state is still Offered.

The codec lists get a mutex. BuildCodecList locks while rebuilding, and GetCodecList and GetCodecNames return copies under the lock rather than references, since a reference would escape the lock. Initialise then checks emptiness through GetCodecNames instead of touching codecs_ directly. Callers that held the references need checking, but copies should be a drop-in for reading.

Tests with SIPp should pin down several behaviours. An unanswered INVITE gets a 480 after a shortened ring time, and the front end sees it cleared once. A CANCEL before the timeout stops ringing, and no 480 follows. A disconnect carrying a stale call's token leaves the current call's state and ringer alone. An offer the phone cannot use is refused without the ringer starting or OnIncomingCall reaching the front end.